Checking whether a polynomial vanishes at a point is done today in floating point, with a tolerance that grows with the size of the terms. For high-degree polynomials built from roots, that scaled bound can be wide enough to accept points that are not really roots, or it can let rounding decide the answer. The zero check, and the checks built on it for critical points, sign bands and parity, should judge the true value of the polynomial at the point against the caller's tolerance, with no rounding slack. The tests should state this new meaning.

Right now EsCeroEn evaluates p.Eval(a) in doubles and compares the result with CotaCeroEn. That bound adds up the magnitudes of the terms at |a|, multiplies by 16, by (degree + 1) and by machine epsilon, and never goes below tol. For cases like DesdeRaices(0.1, {{9, 10}}) at 9, the terms are around 1e11, so the bound is much larger than tol, and it stops being clear what "zero" means. The polynomial already has an exact form, so I can evaluate p.Exacto() at Racional::DesdeDouble(a) and compare the absolute value with tol, also converted to a Racional. With that, CotaCeroEn has no use left, and I will delete it along with the <limits> include.

The other way would be to keep the heuristic and tune the factor of 16, but that only shifts where the failures happen. Exact evaluation removes the question altogether. The risk is that a typed coefficient such as 0.1 is not exactly one tenth as a double. Racional::DesdeDouble takes the double exactly, and DesdeRaices probably builds the polynomial exactly from the same doubles, so roots should still cancel exactly. The test comments need to say "cancel exactly", and the x² − 4 case at 2 + 1e-7 should read as about 4e-7 plus a tiny remainder, which is inside tol 1e-6. The tol-0 cases stay as they are: P(1) = −0.2 is false, and the derivative case is true only if the value is exactly zero.

The callers move the same way. Critical-point classification uses the exact sign of P''. The sign-change helpers assign roots exactly instead of using CERCA_RAIZ. The band test points and the parity intercept become exact as well. In the test, the failure message can no longer print CotaCeroEn. It should print the exact value p(a) as text, because that is what EsCeroEn now compares against tol. I also rename the test so it states the exact-value meaning.